Two chart window behaviours are missing. A new chart window does not re-tile the windows even when the auto-tile preference is on, so it opens over the existing layout. Dimension items dragged onto a chart also cannot be dropped there. New charts should join the tiled layout, and dragging items onto a visible chart should hand that dimension to the chart under the pointer.

In GChartView::CreateChart, once the chart window has been set up successfully, nothing arranges the layout. Other views can call a shared AutoTileIfNotMaximized on GMarvixView. It checks the autoTile preference and queues a GCMD_TILE menu event on the main frame. It ignores maximisation because the windows are AUI tabs. I'll call it right after the successful setup, wrapped in GLOG_CHECK. That way a failure, such as a missing frame, is traced instead of silently ignored.

For dropping, I need a GMarvix_DropItemsOnChart that takes screen coordinates and reports through a `dropped` flag whether any chart accepted the drop. I could ask the toolkit which window sits under the point, but under GTK that can return a different window. Instead I'll walk ForEachChartView and pick the first view whose ViewWindow is shown on screen and whose screen rect contains the point. Hidden tabs must be skipped, because their rects can overlap the visible one. I'll keep the loop going but ignore the rest once one view matches. The match gets its wxAuiMDIChildFrame activated, and the point is converted to client coordinates before calling DropDimension. A null flag pointer returns STATUS_NULL_POINTER. Tests should check that only the visible chart receives the drop, that a point outside every chart leaves the flag false, and that creating a chart with autoTile on queues a tile.